When the recipients query fails while a print window is open (for example a broken excel source), the error box keeps reappearing, because closing it reactivates the window and retries the failing query. The failure should be reported once per opening. The batch summary should also say that recipients could not be read, instead of calling them empty.

Today event() calls FormActivate on every WindowActivate while m_batch is set, unless m_reportingError is set. runGuarded sets that flag only while Dialogs::showError is running. When the error box closes, the flag is already false again, and focus comes back to the window. That activation re-runs the failing query, which throws again and shows the box again, with no end. The flag cannot cover an activation that arrives after the box returns. So I'll move the error reporting to one place after the catches, and then start a short deadline (setRemainingTime(500)) in a QDeadlineTimer member that starts expired. event() skips FormActivate until that deadline has passed. A time window is crude, but it needs no guess about whether the platform delivers the return-focus activation synchronously or queues it.

batchSummary currently treats an inactive query as zero rows, so it reports the recipients as empty. It needs its own wording for "could not be read".

The test opens the EMS4 window with the excel source failing. It should assert that exactly one message box appears, with the Stop icon and text containing "excel". It should also compare the exact summary string.